The morvane command-line tool has no way to report which version is installed. Running it with `--version` should print the program name and version and then exit successfully, the same way the help flags print usage and exit.

Right now RunBatchMode handles exactly one special case before normal processing. When IsHelpRequest matches a single word of -h, --help or /?, it writes morvane::UsageText() to stdout and returns morvane::kExitOk. Any other argument list goes on to regular batch handling, so `--version` probably ends up treated as an ordinary word or rejected. I want a matching check that fires only when `--version` is the sole argument, so a combination such as `--version --help` still falls through as it does today. The check sits in the anonymous namespace next to IsHelpRequest.

The output is "morvane " followed by MORVANE_VERSION, joined as string literals at compile time and printed with puts so it ends in a newline. That means MORVANE_VERSION has to be a string-literal macro defined for this file, and the build files still need a look to confirm it is. A test should pin down the exact output and the kExitOk return for `--version` alone, and check that `--version` combined with other arguments is not caught by this path. The usage text should probably mention the new flag.